Type parameters are lowered to typedefs, and a value parameter's type is written out in the header. When that type is a struct, union or enumeration, the engine can't read the resulting header, so units with such parameters fail to elaborate. These parameters should still work and still be overridable by instances.

Type arguments that hold a concatenation or a pattern also go wrong: names inside braces that are not a struct, union or enum body are never treated as values. A member access like `s.f` is split so that only `s` becomes a value. Both should lower correctly.

Today `BindTypeParameters` writes every header use of a bound type parameter out in place through `written_out`, over the range from just after the keyword to `parameters_end`. That is fine for a packed vector type. But when the bound type is a struct, union or enum, the header ends up holding `parameter struct packed {...} P = ...`, and the engine reads no such parameter in a header. The typedefs for the bound names are already emitted at the top of the body. So the natural home for these parameters is the body, after those typedefs, where the name `T` resolves to the typedef. A body parameter is still a parameter, so an instance can still override it by name. I prefer this to writing the composite type out somewhere else, or to turning the parameters into localparams, which would lose the override.

I'll split the header list into the parameters that stay and declarations to move. A parameter moves when any of its tokens names a bound type whose written-out form contains `struct`, `union` or `enum`. The tricky part is shared declarations such as `parameter T a = 1, b = 2`. The item `b = 2` carries no keyword or type of its own. So when an item is only a name, optionally followed by `=`, and the previous item moved, it moves too, with the previous item's leading tokens put in front of its name. Those leading tokens are everything from the first non-attribute token up to the name, where the name is the token before `=` or the last token. A kept item resets that shared prefix. Each moved declaration ends with a synthesized `;`. If nothing stays, the whole `#(...)` goes away rather than leaving an empty list. When there is no `#(` at all, the range comes back unchanged. Keeping the comma handling between kept items consistent probably needs the existing `append_item`.

Because the header is now a rebuilt token vector rather than `m_tokens`, the lookup used for writing out has to index into that vector and match names against `header_bound`. A non-empty moved list must also count as a header use, so the header gets replaced even if nothing left in it names a bound type. The moved tokens go into the body between the typedefs and the port declarations.

In `TypeArgumentText`, the old `is_declarator` counted any open `{` as a declaration context. Inside a concatenation `{A, B}`, a name followed by `,` or `}` was therefore skipped instead of becoming a value placeholder. I'll track only braces that follow `struct`, `union` or `enum`, and not apostrophe-braces, in a small stepping helper shared with `Qualified`. `Qualified` has the opposite problem: it qualifies a struct member or enum literal that happens to share a package item's name. The helper's declarator test keeps the old follower set: `;`, `,`, `=`, `}` and `[`.

Separately, a value in a type argument written as `s.f`, or deeper, must become one placeholder. The variant's placeholder is a plain value with no members, so `s` alone followed by `.f` would not parse. I'll walk through `.identifier` pairs and join them into a single value string, which also dedupes repeated uses of the same member path.

Tests should cover several cases. A module with `parameter type T = struct packed {...}` and a `T`-typed value parameter should get that parameter declared in the body after `typedef`. The `#(...)` list should disappear when every parameter moves and survive when some stay. A shared declaration `T a = x, b = y` should give two body declarations with the type repeated. A type argument containing a concatenation of names should turn those names into placeholders, while struct member names stay untouched. `s.f` should become one placeholder. A package struct whose member shares a name with a package item should not be qualified.